The station-box and button property dialogs cannot resolve a typed name against the IO tables the way the other device dialogs do. A station box should take its name, row and ID from the station information table. A button should take its data from the input table, or fall back to a panel function code. When neither matches, the user should see a warning and the object should stay unchanged.

The name-matching helpers here already cover signals, three-way switches, rail switches, paired 零散 rows and stations. MatchStation only returns the station ID, or 0xFFFF. The station-box dialog needs more than that. It needs the first row whose station name equals the text, its 1-based position as stationRow, and the U16 station ID, written into CADStation. On a miss it must warn with kMsgNoMatchingStation and leave the box untouched. So I scan the station table myself and assign only after a match, instead of reusing MatchStation.

For buttons, an input-table row found by FindByName wins: the record takes the name and, via TakeNumbers, that row's numbers. Otherwise I try ApplyButtonFunction on a copy and commit the copy only if it succeeds. That way a failed lookup doesn't leave the record half-renamed. A complete failure warns with a new message, kMsgButtonNameMismatch, declared in the header along with CADStation. The test should cover several cases. An unknown station must keep the old name. An input row must take precedence. 闭塞 should give code 0x0E43 with address 0xFFFF. An unknown button must keep its name. Finally, check the exact sequence of the two warnings.